The settings code keeps its state in globals. These are the settings folder override, the settings file name, and a record of the last file this program wrote. The ini writer reads time through its disk-operations object. Because of this, tests have to reset process-wide state between cases and fake the clock by poking a field on the fake disk. Two settings users in one process cannot point at different folders. I want the settings and ini-file code to carry their own folder, disk access and clock, so tests can build an isolated instance and drive time explicitly.

Today `ReadSetting`, `settingsFolder` and `setSettingsFolder` are free functions. The folder override is a function-local static, and `resolve` joins relative names onto whatever `settingsFolder()` returns. On the ini side, `IniFile` is a namespace. Its `write` takes a `FileOps&` and asks `ops.nowMs()` for the wall time, which it uses to judge whether a file was changed too recently to touch. It also keeps `lastOwnWrite()` as another static, so it can recognise its own previous replacement. `Form2::load` assigns a global `sSettingsFileName` and calls the free `ReadSetting`.

Everything that varies is hidden in process-wide state. That is the underlying problem. A test that sets a folder leaks it into the next test unless it remembers to clear it. The `relativeConfigHomeIsIgnored` test has to call `setSettingsFolder(QString())` first, just so the XDG lookup is reached at all. The clock is bundled into the disk fake, so tests write `disk.clockMs` to steer the quiet-period check. The input-data feed tests already want a shared virtual clock of the same shape.

I'll make `IniFile` a class built from a `FileOps&` and a `const Clock&`. `write` becomes a member that reads `m_clock.wallMs()`, and `stateOf` moves in as a static member. The last-own-write record should become per-instance state instead of a static, though I still need to confirm how the rest of `write` uses it. `read` needs neither ops nor clock, and its call from the settings code stays `IniFile::read`, so it should be callable without an instance. `SettingsFile` wraps a folder plus an `IniFile`. It offers `ReadSetting`, a private `pathOf` in place of `resolve`, and a static `defaultFolder()` that does only the XDG lookup with no override. The override simply becomes the constructor argument.

The alternative would be to keep the free functions and add more setters for the clock and ops. That keeps the leakage problem and adds more globals to reset, so I'm not doing it. `Form2` now receives a `SettingsFile&` from whoever constructs it, probably `main`, and that caller needs updating. `sSettingsFileName` stops being a mutable QString assigned in `load`. `load` now builds its file name with `QString::fromLatin1`, so I need to check where the name is declared and make sure it is a Latin-1 constant.

In the settings test, the per-test `settings` member is rebuilt by a local `setSettingsFolder`. A `ReadSetting` forwarder keeps the existing test bodies unchanged, and `refreshTime` moves into the class because it now needs the instance. `relativeConfigHomeIsIgnored` calls `defaultFolder()` directly, since there is no longer an override to clear. The write-failure test constructs `IniFile(disk)`, which implies a default clock argument.

The quiet-period test should pin the boundary exactly. With the manual clock set to the file's mtime plus `kQuietMs - 1`, the write is refused and the file is unchanged. After `clock.advance(1)` the age check lets the write through. If another writer truncates the file while it is being synced, the write still fails, the half-written file is left as that writer made it, and no temporary files remain in the directory. A shared `ManualClock` helper in test support lets the input-feed fake drop its own monotonic and wall counters and pass the same clock to `InputDataFeed`.